The panel under the navigation tree, labelled "Termine und Erinnerungen:", currently holds an empty table with no model. It never shows any appointments, tasks or reminders, and nothing happens when it is clicked. Users should see their due reminders in that grid, open an element from it, and change a reminder's date there. The grid should stay current whenever the tree is reloaded or an existing element is saved. The Info-Center button beside it should explain what it does. Without this, users have no overview of what is due on the main screen.

Right now `createLayout` builds a bare `QTableView` inside `PanelErinnerung` and hides both headers. Nothing ever fills it and nothing is connected to it, so the panel only looks like a reminder list. The Info-Center button next to it already shows only when the info centre's command is registered. That part is fine. It only lacks a tooltip.

I will replace the table with a dedicated `fv::ReminderGridView`, created for the main-window kind. The header file will hold it as a raw `GridErinnerung` pointer, with the panel as its Qt parent. The grid only displays rows and emits intent, through `openElement(id, cls)` and `changeDate(id, cls, datumText)`. The actual work goes into an `fv::ReminderServices` object that `FormCreate` constructs. It gets the data module, the type infos and the window as command host. It also gets three callbacks: an icon lookup via `imageIcon`, the parent widget, and `shownElement()`.

I prefer that to coding the loading and date changes inside `TFMain`, because other places need the same logic. The `CommandHost` interface gains `reminders()` and `refreshReminderGrid()` with harmless defaults, so the info centre can probably reuse the services and ask the main window to redraw. Passing lambdas instead of `this` keeps the services from depending on the concrete window class.

Refreshing happens through a new `RefreshReminderGrid`. It returns early if the grid or the services do not exist yet. This matters because `RefreshNavigationTree` now calls it at its end, and that could run before layout creation or during teardown. Inside, it loads a `TTerminErinnerungList` and fills the grid with `fv::reminderToday()` and the services' lookups. If a `std::exception` is thrown, it logs at `llError` and shows the message instead of letting the exception escape the UI. When a date change succeeds, the grid reloads. On failure the list stays as it was.

In the `afterSave` hook, new elements already rebuild the tree, which now refreshes the grid too. Ordinary saves only refresh the grid, since an edited reminder date should show up without a full tree rebuild. Deleting still goes through `RefreshNavigationTree`, so the grid follows along.

Because every tree refresh now queries the reminder data, the schema should get indexes on the `erinnerung` and `beginn` columns wherever an entity has them. The schema test should list `idx_kunde_erinnerung`, `idx_aktion_erinnerung`, `idx_termin_erinnerung`, `idx_termin_beginn` and `idx_aufgabe_beginn`. The composition test needs updating now that the info centre and `createOverviewForm` are contributed. `bInfoCenter` should become visible, and the e-mail-centre link in element tabs must check for `cmd::EmailCenter` separately.

A test should pin down three things. The grid shows due reminders after a tree refresh. A date change through the grid updates the stored value and redraws. A save of an existing element redraws the grid without rebuilding the tree.